Operations that show a dialog before changing the current sheet set do not hold the set's edit lock while the dialog is up. Someone else can save the set in the meantime, and the palette's periodic refresh can reload the set underneath the dialog, so the user ends up editing a stale copy. Edits also do not keep the drawings' title blocks up to date, and nobody is told which drawings were skipped. The palette and the command line should share one way of running an operation, and the palette should report failures and skipped drawings.

Today every palette edit goes through EditCurrentSet. That call does everything in one step: it locks the set, reads it again if someone saved, applies the change, saves and unlocks, then rebuilds the tree with a TreeState it captured itself. It returns a SheetSetEditResult. This works for a change that needs no input, but an operation that first asks the user something has to show its dialog before that call. The lock is not held during the dialog. onRefresh only returns early when no set is open, so the status poll can reload the set while the dialog is still working with the old objects. onDrop has the same weakness: it saves the tree state and then calls editSheetSet with a lambda.

I want the lock taken before any dialog and kept until the operation finishes. So the window gets a BeginEdit that returns an EditSession, and an EndEdit that takes the operation's ActionResult. BeginEdit saves the tree into a new member, beforeEdit_, so that EndEdit can restore expansion and selection. When the lock cannot be taken, BeginEdit returns null and tells the user who holds it. The operation then just stops. While the lock is held here, onRefresh must leave the set alone, which means returning early when isLockedHere() is true. EditCurrentSet stays as the shortcut for changes without a dialog, but it now returns ActionResult and also brings the title blocks up to date before it unlocks.

I could keep the single call and run the dialog inside the change callback. That would hold the lock, but it would put UI inside what the command line also runs, and it would tie every operation to this window. Instead I am moving the edit code under actions/ and putting an abstract CSheetListView between the operations and the widget. The operations then see only BeginEdit, EndEdit, EditCurrentSet, ShowCurrentSheetSet, ShowComponent, SelectComponents, the selection and publish updates, manager() and the writable settings(). Those methods become overrides. The command line uses the same machinery through runAction with an EditSession that owns its own manager. Its separate title-block command goes away, because edits now carry that work and report it in the result.

The edge cases live mostly around re-reading. If the session found a newer file on disk when it began, the tree shows objects that no longer exist. onDrop therefore checks replacedSet() as well as reloaded, and in either case rebuilds from beforeEdit_. It has to reset the session before rebuilding so the lock is released first. A session that is never ended, for example because the user cancels the dialog, must release the lock when it is destroyed. With no set open, beginning fails with a read failure rather than a crash.

reportEditFailure now takes ActionResult and uses its failureText. If that text is empty, it still has to tell the user about drawings the edit left alone. Missing drawings are skipped here because the tree already marks them, so only entries flagged as a problem are listed, in a warning box. The old special case that stayed quiet when the lock was taken by someone else is gone. That case now belongs to BeginEdit's own message, and how failureText treats it probably still needs a look.

Tests should pin down several things. A refresh while a session is held does not reload the set. BeginEdit returns null when another process holds the lock. A drop onto a set that was re-read on begin rebuilds the tree and selects the moved items. EndEdit warns only about left-alone drawings that have a problem. The command line's exit codes for Done, NothingToDo, Locked and Refused should match what they were before.